The same send-everything-or-fail loop is copied into the TCP socket helper, the DDE server and the scripted handheld test helper. The copies have already drifted: the test helper gives up on EINTR. All three should behave the same way and be fixed in one place.

Today `sendAll` in the TCP socket code loops on `::send` with `MSG_NOSIGNAL`. It retries when `send` fails with `EINTR`, returns false on any other failure or on a zero-byte send, and otherwise drops the sent prefix from the `string_view` until nothing is left. `sendAllBytes` in the DDE server is the same loop. The scripted handheld helper lacks the `EINTR` retry, so an interrupted send there is a false failure.

I want one shared send routine in the platform net layer, next to the other I/O helpers that return `IoResult`. Each caller becomes a thin wrapper that keeps its `bool` signature by returning `hasValue()`, so no call sites change. I still need to check that the shared routine retries on `EINTR`, treats a zero-byte send as failure, and suppresses SIGPIPE the way the old loop did. A test should pin down a full send of a large buffer, a false return after the peer closes without a signal killing the process, and an empty input returning true.